PhraseSet::Scan rebuilds the same sixteen-byte compare values for every anchor on every sixteen-byte block it checks. This is repeated work inside the hottest loop of the phrase search, and it grows with both text length and anchor count. The scan should do no per-block setup that depends only on the phrase set. Its hits must stay exactly as they are today.

Today Scan loads two unaligned 16-byte windows at pos and pos+1. Then, for each distinct anchor in anchors_, it calls _mm_set1_epi8 on anchor.first, and on anchor.second when that is non-negative. It compares the results and ORs the matches into any. Those broadcasts depend only on the anchors, and the anchors are fixed once the constructor has deduplicated them. Redoing them per block is wasted work. The compiler may hoist some of it, but it can't keep an arbitrary number of vectors in registers.

I'll store a Broadcast next to each anchor as the constructor accepts it. Each one is a 16-byte-aligned struct holding two 16-byte arrays, filled with the first byte and the second byte. Scan then does an aligned _mm_load_si128 from these arrays instead of broadcasting. The struct carries alignas(16), and broadcasts_ is a std::vector of it. That should give aligned storage, since C++17 allocation honours over-alignment, but it is worth confirming the project builds as C++17 or later.

When an anchor has no second byte, anchor.second is negative, so I fill that half with 0. The fill value never matters, because Scan still checks anchors_[a].second >= 0 before using it. broadcasts_ must stay index-parallel with anchors_: I push to both in the same !known branch.

Tests should cover anchors with and without a second byte and several distinct anchors. They should also cover text lengths around the 16-byte block edges and confirm the hits are the same as before.